The report code still reaches into the collect command's internals: its time-span parsing borrows the duration parser from the collect directory, and every file includes headers by relative paths. I want shared helpers to live in a common place, so that report no longer depends on collect.

Today parse_span in the report's time utilities handles a trailing "d" itself: it swaps it for "h", calls kcollect::parse_duration and multiplies the result by 24. Anything else goes straight to kcollect::parse_duration. That pulls the report module into the collect directory through "../collect/duration.hpp". The collect command now includes "common/duration.hpp" as well, so the parser has a shared home. I am reorganising sources into common, collect, report and database directories, with includes rooted at the source tree, for example "report/utc_time.hpp".

For this file that means including "common/duration.hpp" and calling kcli::parse_duration in both places. The namespace probably needs checking against the moved header. The day handling stays as it is: the "h" suffix, the multiply by 24, and the size greater than 1 guard, so a bare "d" still falls through to the plain parser. A test should pin down that "2d" equals 48 hours, and that plain durations and malformed input behave the same as before the move.